Once the demo data has plans by head, the entry editor's budget line for the chosen head can get long. It then widens the editor frame and squeezes the ledger's columns. The line should fit the space the editor already has, right-aligned, and never push the ledger around.

In buildEntryEditor, the grid row 2 puts Label3 across columns 0–1 and lblHeadBudget across columns 2–3. A QLabel's size hint follows its text. So when a head has a plan, with a baseline and a revision, the budget text makes the label's minimum width grow. The editor frame then grows and takes room from the ledger beside it. The screenshots now pick Materials and the garden shed, so this will show. I'll let Label3 keep only column 0 and give lblHeadBudget columns 1 to 3, so it has more room. I'll set its horizontal size policy to Ignored so its text never drives the layout width, and right-align it so the end sits under the amount and kind.

An elided or word-wrapped label was another option. But wrapping changes the row height, and eliding needs a subclass. Ignored is the least change. The risk is that a very long line gets clipped, so its text should still fit at the usual window width. A screenshot check at 1264x680 with a planned head chosen should show the ledger columns unchanged. The txtTransactionRemarks/Frame4 row below stays as it is.